When building the application context fails at startup, the program prints only "failed to build the application context" and exits, without saying why. The message should include the reason, so users and maintainers can diagnose startup failures without attaching a debugger.

Right now `run()` builds the context on a thread with a larger stack, `kContextThreadStack`. Any `std::exception` it throws is caught and reduced to a bare `context_failed` flag, so `e.what()` is thrown away. Anything that is not a `std::exception` is not caught at all. Inside the thread lambda that probably means termination rather than a clean exit with 101. I'll replace the flag with an optional string that holds the error text. It carries both facts in one value, failed or not and why, instead of a flag next to a separate message variable.

I'll also add a catch-all that records a generic "an unknown error" text. The `!context` check stays as a guard in case the build returns without throwing. In that case the message gets no suffix. Otherwise it gets ": " followed by the reason.

A test should throw a `std::runtime_error` with known text from `build_application_context` and check that stderr includes it and the exit code is 101. A second test should throw a non-exception type and get the same 101 exit with the generic text.